Every fault-injection check reads platform.json's state and takes a shared lock, even in a process with no rules. That puts a system call and lock contention on every write and spawn. Checks should cost nothing while no rule is in force. Running programs must still notice rule changes soon, and a test that edits the file must see them at once.

Today the fault state is a plain std::mutex guarding fromApi, the rules and the FileStamp of the file they came from. ClearFaultRules resets that stamp so the file is taken again. Probably every call locks the mutex and compares the file's stamp, which means one stat per call and threads queueing behind each other. Noting a damaged file writes to the log, and that write comes back through the same check, so reading the file under the lock is risky. I will keep the rules behind the lock, now a CheckedMutex. Atomics will answer "any rule in force?" without it, and platform.json will be looked at only when a coarse monotonic clock passes a 250 ms deadline. Reading the file on every call is the cost I am removing. Caching the rules forever would stop tests from changing a running program's rules.

The throttle means a test that rewrites the file and acts in the same process would wait up to the interval. So I am adding a forced-reread request. MachineTest::WriteMachineFacts will call it, and so will SetEnvironmentVariable, because the machine folder, and with it platform.json, follows the environment. ClearFaultRules will request a reread instead of clearing the stamp. Until the first read finishes, every thread reads for itself so no call goes uncounted. After that, only one thread rereads at a time. Tests should pin down four things: a forced reread takes effect immediately, a running program picks up file changes within the interval, counting restarts when the rules change, and a process without rules never waits on another thread's call.